Today the archive database built with `-f sqlite` holds only the logs and events. To get the measure tables (phase intervals, actuations and the rest), I have to run `-f measures` over every log again. Then `-f report` reads every log again to draw the pages.

I want the sqlite output to keep the measure tables current inside the database as logs arrive. That covers new hours, replaced logs, removed logs and a change of bin. I also want to draw the report pages from that database alone, with no log read. The tables and pages must match, byte for byte, what a full run over the logs produces. A run killed partway through must not leave a database that the next run cannot complete.

The archive database holds logs, events and a few index and name tables. `ArchiveDatabase::open` counts any table outside that known set as foreign, so a measure table put there would make the database look like it belongs to someone else. The measures themselves only come from `-f measures` into a directory of CSV files, and `-u` already updates those files incrementally. The simplest way to keep measures in the database is to reuse that incremental run rather than compute them a second way. `run_with_measures` will load the logs as usual, run the measures with `-u` into a directory kept beside the database (DB.measures), and then copy the resulting tables into SQL through `load_measure_tables`. `RunHooks` gains a `changed` pointer, so the SQL load only replaces rows for the signals and days that changed. It falls back to replacing everything when the tables don't continue from the last load.

I considered writing measures straight into SQL without the CSV directory. That would duplicate the measures code and lose the byte-for-byte guarantee. Keeping the CSV as the source means `write_measure_tables` can write them back out exactly as `-f measures` would. `report_from_database` can then draw pages from those files with the existing report code. The `open` check needs to exclude names matching `measure\_%`, escaped so the underscore is literal. Options grows `with_measures` and `from`, and the option table gets `--measures` and `--from DB`. Validating combinations such as `--from` with no directory probably belongs in `check_options`, which I still need to look at.

The edge cases matter most, so the tests need to be demanding. I'll build two mapped signals, AB_1 and AB_2, with 16 detectors each over two days, as hourly `.dat` logs in a staging folder. Then I'll deliver them in steps:
- a first day of one signal;
- the other signal, partly;
- one more hour each;
- a delivery that crosses midnight;
- a log overwritten with another signal's content;
- a log deleted;
- a run with nothing new;
- a switch to `--bin 5`;
- finally the rest.

After each step I'll compare three things. The first is the tables from `-f measures` over every log, expecting 15 CSV files. The second is the tables that `-f report --from DB` writes into `drawn/measures`. The third is every page and the index that `-f report` draws from the logs, against those drawn from the database. Any drift in incremental replacement, bin handling or deletion will show up as a mismatch named by the step. To keep the test readable I'll write small helpers: `write_day`, which names files `DATE_HH.dat`, and `tables_of`, which collects the CSVs. The steps will go in an array of structs holding a `std::function`, which needs `<functional>`.

The test also has to pin the SQL shape, since users will query it directly. A green value must come back typed real and a phase integer. A query on `signal_id` and `bin_start` must use the index `measure_actuations_by_signal` according to `EXPLAIN QUERY PLAN`.

Crash consistency gets its own test. For a single signal of 8 detectors, I'll start the load, wait a range of delays from 5 to 400 milliseconds, then SIGKILL it. Then I'll run the load again and require the tables drawn from the database to equal those of a full `-f measures` run. Each round starts by removing both the database and `s.db.measures`. This relies on the SQL load being a single transaction and on the measures directory tolerating an interrupted `-u` run. It uses POSIX signals, so it is skipped on Windows. The first test also skips there, because the Windows build has no sqlite format.